In the command-line terminal, Ctrl+C aborts a running PLAY macro, but a DELAY or WAITFOR typed directly at the prompt ignores it and runs to its end, leaving the session stuck. Ctrl+C should abort those typed commands the same way it aborts a macro.

The terminal loop in CmdTerminal hands each stdin line to terminal.SubmitTypedLine. Only afterwards does it call abort.RunMacros, which is the one place where CliMacroAbort marks the session as running. That flag is what lets the interrupt handler turn Ctrl+C into an abort. So a DELAY or WAITFOR typed at the prompt runs with the flag clear, and Ctrl+C has nothing to act on. I could set the flag in the loop itself, but the flag and the handler belong to CliMacroAbort. Giving it a SubmitTypedLine wrapper that sets g_running around the session call keeps that state in one place, so the loop only changes which object it calls.

The wrapper has to return the session's result unchanged, because the loop uses false to skip lines that did nothing. The flag must also be cleared before RunMacros sets it again. The existing test already pins the session-level part, that RequestAbort ends a typed DELAY. The CLI path probably needs a check that an interrupt during a typed WAITFOR returns control to the prompt. The header comment should also say that Ctrl+C now covers typed DELAY and WAITFOR.